The export tool only writes characters in the Japanese forms and stroke order. It cannot export a text in the forms of mainland China, Taiwan or Korea, even though the sheet, render and grade tools are getting that choice. Users want the same locale selection in export, with the same fallback to a neighbouring library and a note, and a strict mode that refuses such characters instead. Export also has no way to leave the ground clear. Users want a transparent ground for WebP and PNG. Other formats should fall back to white, with a note.

Today addValues in the export options wires up --ink, --ground, --background, --hold, --quality, the brush options, --sutra and --text, but nothing about locale. The other tools share a helper for this. Sheet and render call addLocaleOptions into a LookupChoice and pass it on to standardLookup or to their render request. Grade drops its hand-rolled --locale that only accepted "ja". So the natural move is to include locale_options.h and call addLocaleOptions(line, o.locale) next to addBrushOptions. Parsing and validating "ja|zh-Hans|zh-Hant|ko" and --strict-locale by hand here would drift from the other tools. ExportOptions needs a locale member of the choice type, which lives in the header. Whatever builds the lookup for export must then use it and print its notes. That is outside this file and still needs a look.

For the help text I reuse the same wording as sheet and render, so all tools describe the fallback chain identically: zh-Hant falls to zh-Hans then ja, ko to zh-Hant, zh-Hans, ja, and ja and zh-Hans to each other.

The transparent ground is the second piece. --ground currently hands its value straight to rgbColour, so "transparent" would be a parse error. I add a transparentGround flag. When the value is exactly "transparent" I set it and return no problem, leaving o.ground empty. Otherwise I parse the colour as before. checkTogether must treat a transparent ground like a coloured one when it enforces that --ground and --background exclude each other. Otherwise "--ground transparent --background x.jpg" would slip through. One edge: a later --ground with a colour resets transparentGround to false because the assignment runs on every value. A repeated --ground is probably already refused by take, but the flag should still end up consistent. The encoders have to honour the flag: alpha for WebP and PNG, white plus a note elsewhere. That lives in the writer code and needs changing there.

Tests should pin down several things. "--ground transparent" parses without error and leaves ground unset. A mixed-case spelling is still treated as a colour and so rejected. The option conflicts with --background. --locale accepts the four values and rejects others, through the shared helper. --strict-locale is accepted by export.